Start-up is slower than it needs to be. When the main window fills its tree, it inserts every entry of every offered module as a leaf right away, which is hundreds of items nobody sees until they open a module. The modules should still appear collapsed, in order, with their expand marker visible. Each module's entries should only enter the tree when the user first expands that module, or when an entry in it is selected by reference. They should be added only once, keep the tree's order, and opening a module must not open any panel.

Right now fill_tree walks the offered modules and, for each, inserts the module node and then every entry as a child, pushing a TreeBinding per entry into state.bindings. So bindings holds the About item plus every entry in tree order, and the tree count after filling is 1 + 24 + the entry count. All of that work happens before the user sees anything, for leaves that sit inside collapsed nodes.

I want to defer each module's leaves. fill_tree will insert only the module nodes and mark each with cChildren = 1 via TVM_SETITEMW when it has entries, so the + still shows. It will record each node, its module and a filled flag in a new module_nodes list on AppState. A fill_module function then inserts one module's entries, once. Because bindings must stay in tree order, fill_module has to work out its insertion point by counting the entries of the already filled modules that come before it. It cannot just append, because the user may expand module 2 before module 1. I will hook TVN_ITEMEXPANDINGW on the tree with TVE_EXPAND. Doing it at insert time with I_CHILDRENCALLBACK is a possible alternative, but an explicit flag is simpler to reason about. select_entry must also fill the owning module first, otherwise selecting "CLK:10" on a fresh tree would find no binding.

A lot of existing code assumes every leaf is present. That includes the test fixture's leaf and item_of helpers, the settings and search tests that count tree items or scan bindings, and the measurement and layout programs that walk all bindings. Each of those needs a fill_all_modules call first. Refilling after an edition change has to clear module_nodes so stale handles don't linger.

The new test should pin several things down. Right after fill_tree the count is 1 + 24, and module 2's node reports cChildren of 1. Expanding and collapsing modules 2, 2 and then 1 adds exactly those two modules' entries once. bindings[1] then belongs to the first module even though it was filled second. The panel handle is unchanged, so expanding opens nothing.